Volume sync events from the renderer are picked up on the application queue, but the resulting "VolumeValueChanged" notifications should reach listeners on the main loop, not on the queue thread. Listeners expect main-loop delivery, and the volume sync test should check that this is how they arrive.

Today the volume test helper feeds a volume into DLNACallBackPlayControl::dlnaDmcSyncVolume, drains ApplicationQueue, and expects the notification to have been emitted by then. So the sync path reports the change straight from the queue context. I want the queue side to keep doing the dedup and filtering, while the actual emission is handed to the main loop. That probably means a post onto the loop from the volume worker's handler. Since the emission then lands on the virtual main loop, the test has to pump it. The lambda captures this so it can call vt.runUntilIdle() after each drain. The same is needed after the nullptr failure case, so that "dropped" is judged only once both stages have run.

The expectations themselves should not change: repeats are still dropped, the first 0 still equals the implicit starting value, a failure without a record yields nothing, and a paused worker emits nothing. The ordering of the two "VolumeValueChanged 2" lines must also survive the hop. Other sync workers may need the same treatment, which still needs a look.